Today, filtering a list by a condition sends every record to SQLite to be judged, even when the answer is obvious from the record's own stored values. Examples are a text compared with a text, a LIKE on text, numbers against numbers, and IS NULL. We want such plain cases decided in-process, with exactly SQLite's results, so that filtering large tables runs faster while giving identical answers.

Right now selectRows takes a ListCondition, and as I understand it each record's truth comes from SQLite through the bound values. The header already pulls in Paradox.h. I need SqlValue from the bind header, so it gets included here. My plan is a small class that is built once from the resolved condition, the list's FieldDef vector and the field indexes whose stored values it will receive. It answers with False, True, Null, or Unknown for each record, and only Unknown falls back to SQLite. The tree is kept as an opaque Test struct behind a unique_ptr, with an out-of-line move constructor and destructor, so the header stays small. I am not trying to re-implement SQLite's type affinity. Anywhere one side would need converting first, the answer is Unknown.

There are several edge cases to match. Text is compared under BINARY or NOCASE according to the field's collation. A LIKE whose pattern goes past SQLite's default length limit cannot be decided here, and neither can text with an embedded NUL. An integer compared with a real has to be compared exactly, using long double. NULL has to propagate as Null so that NOT, AND and OR keep their three-valued logic. For tests, random condition trees should be checked against SQL written by hand.